The parameter windows identify each meter parameter by its full-window caption text. Form rows are looked up by caption, the digital-output-type list is recognised by comparing captions, and decoded fields are routed to the form by caption. This means any change to a label's wording breaks the lookups. Each parameter's fields, list items, length limits and scaling are also written in the window table, apart from the meter's own description of its registers. The windows should name parameters by meter register and take caption, list choices and form from the meter's parameter map, so each of these is stated in one place.

Today ParameterForm treats the Parameter struct as plain data. It reads parameter->field to choose between a list and a text edit, builds the list from itemTexts(), and uses maxLength for the length validator. It finds the digital output type row by comparing QStringView(parameter->caption) to ParameterCaption::digitalOutputType. row(const char16_t*) goes through ParameterTable::find(caption). digitalOutputTypePicked then gets the span and K-factor rows by caption. All of this ties behaviour to label text, and the caption is only a display string. The struct now keeps just reg plus window-specific data. Caption, choices and form come from the map entry through meter().

The form should use the derived accessors. field() is List exactly when the map entry has choices. The list is filled from meter().choiceTexts(). The row lookup becomes row(int reg) via ParameterTable::byRegister, and the digital output type check compares reg against MeterRegister::DigitalOutputType. I want the derived accessors rather than a re-added caption field, because keeping two sources would drift. Any caption comparison left anywhere would quietly fail after a wording change.

One edge case is the length limit. typedLimit() gives 10 for Text10 forms and otherwise maxLength, so a text field whose form is Text10 gets a limit even if maxLength is 0. digitsOnly is still checked first, so a digits-only field gets only the digit validator and no length cap. The same rename has to reach setFieldText in both window classes, and the decoders, which now report field.reg. Tests that used find(caption) need byRegister. A test should pin down several things. Choosing "Frequency" in the digital output type list still affects the span and K-factor rows. List fields show the map's choices in order. A Text10 field refuses an eleventh character.